The Gaode driver code and its tests are formatted inconsistently. Some long lines run well past the width used elsewhere. Continuation lines are aligned to opening parentheses in some places and indented by a fixed step in others. Qt and gtest includes sit above the project's own headers in some files and below them in others. Because of this, every edit picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want these files to follow one consistent house style, with no change in behaviour and every existing test still passing as before.

Right now the Gaode unit test opens with QFile, QTemporaryDir and gtest, and only then lists the project headers such as data/MyFunction.h, data/RegionTable.h and the support fakes. The long calls in it are broken by lining continuation lines up under the opening parenthesis or brace. Examples are the EXPECT_EQ checks on browser.scripts, the TickCase and NameCase tables, and the QStringList expectations in namesAndAddresses. Several lines run to roughly the full width of a wide editor. The end-to-end test, the mock site and the driver source itself mix the same habits. The mock site also has a constructor initializer on the signature line and a stray double blank line, and the end-to-end test has a trailing comment padded with extra spaces.

The root cause is that nothing enforces one layout, so each file reflects whoever last touched it. I want a single rule set applied everywhere. Project headers come first and library headers follow after a blank line. Continuation lines use a fixed indent instead of alignment. There is a somewhat tighter column limit. Constructor initializers go on their own line, and trailing comments get a single space.

I'd rather run the formatter over the whole group than hand-tune the worst lines. Hand edits would just drift again. A mechanical pass is also easy to review, because it touches nothing but whitespace and line breaks. I considered reordering includes only where it is convenient, but a partial rule gives no stable target, so every file in the set gets the same ordering.

The risky part is the string literals. Adjacent literals like the search-script expectation, detailJson's template and the raw body in LineBreaksInsideTheRecordAreRemovedBeforeMatching must keep the exact same concatenated bytes. Only the breaks between pieces may move, and no literal may be split or rejoined differently. Escapes such as the doubled backslashes in the keyword test and the \u00A0 characters must come through untouched. The include reordering is a second concern. With project headers now first, a header like data/MyFunction.h or the support fakes can no longer rely on QFile or gtest having been pulled in before it. Each one probably needs to be self-contained, and I still need to check that every translation unit compiles on its own. The driver source keeps its own header first, with QUrl moved below the project includes.

Besides the unit test, the same pass has to cover the end-to-end test and GaodeMockSite, along with the driver implementation, so the style is uniform. That includes the pagingScript initializer and the addRowToTable continuation in addPlaceRow. Other files in the project may need the same treatment later, but that is a separate sweep.

No new test is needed, because behaviour must not change. What must hold is that the suite builds and passes exactly as before. The parameterised suites (Steps, Regions, Names, LastPage) must keep their generated test names, because the name lambdas and the case tables are only re-wrapped. The expected strings in the script and address assertions must still compare equal. Running the formatter in check mode afterwards should report these files as clean.